The database walk is built twice: a serial path that opens, scans and tells each database inline, and a threaded path through the pipeline with its own copies of the refusal and telling logic. Progress is also handled outside the sinks, and the path walk emits the header before runStart, against the documented event order. I want one walk that behaves the same at any thread count: databases told in walk order, sampling drawn in walk order, and progress delivered as ordinary sink events. That way a new output does not need to reach into the scanner.

Today discovery keeps a Walk that holds the Run, a SamplingGenerator that draws in walk order, a path buffer and an optional DatabasePipeline. PipelineFor only returns a pipeline when threads exceed one, RtConcurrentDatabases allows it, and at least one worker started. Otherwise each database goes through openAndScanDatabase. That function checks for an interrupt, opens the database, reports databaseFailed or calls scanDatabase, closes it and calls progress.databaseDone. The directory callback therefore has two branches for a refused overlong path and two for a real database, and the list walk has ParallelListWalk beside a serial ReadList. Both walks also reach into run.progress directly, calling databasesTotal only when it is active.

This costs more than duplication. The serial and parallel paths can drift apart in what they tell and when. The scan itself has to know about Progress, through a nullable pointer plus a counted field for the worker case. I want discovery to produce only jobs, one per database in walk order, and hand them to a single walk engine. That engine runs jobs on workers when there are any, runs them on the calling thread when there are none, and tells results in order either way. The serial walk becomes the zero-worker case of the same engine rather than a second implementation, so there is no "no pipeline" case for discovery to handle. A refused path becomes a job of its own, so it is ordered with the rest instead of being told out of band.

Progress moves into the sink interface. The sinks gain databasesExpected and attachmentsCounted, and takesProgress says whether any sink wants them. The directory walk can announce the count for free from matchCount at the first match, so it always does. A single database announces one. Counting an -i list means reading it ahead, so I only do that when run.sinks.takesProgress() is true. The scan reports counted attachments through its WalkTurn instead of a Progress pointer.

Rebuilding RunPathWalk also fixes the ordering. The path walk currently emits header before runStart, while the documented event order is runStart, header, databasesExpected. I build the header up front and send it after runStart in both the directory and the single-database branches.

For the single database I use a zero-worker pipeline and a DatabaseJob that writes its status into a local, so the function still returns the scan's status. For the list walk, the reader thread is only worth starting when the pipeline actually got workers. When it did not, or the thread could not start, ReadList feeds the same pipeline on this thread, followed by endWalk and deliverAll. The interrupt check stays in the directory callback before a job is added. Whether the job itself still skips work after an interrupt, as openAndScanDatabase did for every database, still needs a look in the job code, especially for the serial list walk. The sampling generator no longer lives in discovery. I need to confirm the engine keeps drawing in walk order regardless of which worker finishes first. I also need to check what calls scanDatabase, now that it is dropped from the scan header.

Tests should pin several things. Events should come in the order runStart, header, databasesExpected, then per-database events, for a directory, a single database and a list. The same input should give identical told output with one thread and with several, including which databases the sampling draw picks. A single database that fails to open should return its status. An overlong path should be refused in its walk position. The list count should only be requested when a progress-taking sink is present, and attachmentsCounted should reach only such sinks.